After I cancel a report render, the next render that fails for a real reason, such as a broken template, is presented as if it had been cancelled. The page shows only the bare message without "The report could not be rendered." and it is logged at the cancellation level rather than as an error. A failure after a cancellation should be reported as an error again.

In UpdateReport, the failure branch uses m_bCancelRequested to pick the message text, the log level (3 for cancelled, 1 otherwise) and whether the label gets the "The report could not be rendered." prefix. The flag is cleared only inside buildWithProgress, just before the cancel button is enabled. A render that fails without reaching that point keeps the true value left by the previous cancelled render, so a real error is shown and logged as a cancellation. This probably happens with no data sets and an invalid template. Clearing the flag in buildWithProgress ties it to the progress page instead of to each render attempt.

I will reset m_bCancelRequested at the start of UpdateReport, next to the SReportError setup and before the view drops its report, and stop resetting it in buildWithProgress. A cancel pressed during the build still sets it after that reset, so real cancellations are reported as before. In the failure branch I will read the flag once into a local cancelled value so the message, log level and label text always agree. The test should cancel a render, then clear the data sets and render "{% if %}". It should expect a non-empty error and a label starting with "The report could not be rendered.". Then it should restore the report path and data sets and check that a normal render still produces the full report.